The SQL translation layer only knows SQLite, and nothing in it names the engine a statement is meant for. We want to add a PostgreSQL server engine. Every entry point should therefore say which engine's SQL it produces. Any engine that has no translator yet should be rejected with a readable error, so it never silently gets SQLite text.

Right now TranslateLocalSql takes only the local SQL and the schema lookup, and it always emits SQLite SQL. Statements that the application prepares directly on a connection have no translation step at all, so their text goes to the engine as written. A server engine needs both kinds of statement rewritten: numbered parameters, lower-case identifiers, and the server's own functions. Before the server engine exists, I want the flavor carried through the API.

I'm adding a SqlFlavor with Sqlite and Postgres. TranslateLocalSql gets a flavor parameter that defaults to Sqlite, so existing callers keep compiling and behaving the same. There is also a new EngineSql for application-prepared statements, which returns the text unchanged for SQLite. For now both throw std::invalid_argument("sentencia SQL: motor sin traductor") for any other flavor. The engine probably already turns that exception into its syntax-error path, but that needs a check.

The flavor check sits before the try block. That way it isn't caught and rewrapped as "no reconocida", which would wrongly make it look like a parse error. Tests should pin three things: SQLite output is identical with and without the argument, EngineSql passes text through for SQLite, and Postgres throws with that message from both functions.